Applying the link settings works, but the code that decides what changed is fragile. It relies on a small generic assign-and-report helper chained with `||`, where the order of operands quietly decides whether a field gets written at all. The behaviour must stay exactly the same. Nothing is touched when all values match. The document is marked unsaved and links changed when any value differs. The appearance is refreshed only when bold, italic or border settings differ.

Today `SetLinkSettings` calls `Assign` once per field. `Assign` writes the field and returns whether it differed. The results are combined as `Assign(...) || changed` and `Assign(...) || looks`. That only works because the call sits on the left. If someone reorders it to `changed || Assign(...)`, short-circuiting skips the write, and nothing flags the mistake. The code also splits "changed" and "looks" into two accumulators that are then or-ed together. `Assign` is probably used nowhere else, so it can go once this function stops needing it.

My plan is to take a snapshot with `ReadLinks(Doc)` and compare it field by field against `Values`. The same reader that fills the dialog then defines "unchanged", which I find more honest than comparing raw members one at a time. `looks` is true when Bold, Italic or ShowBorders differ. The early `return false` happens when `looks` is false and AutoRefresh and ExportLinks also match. Otherwise I write all five fields unconditionally and keep the existing `SetSaved(false)`, `SetLinksHaveChanged(true)` and the `looks`-gated refresh. I still need to confirm that `ReadLinks` maps these five members directly with no transformation; if it normalises anything, the comparison semantics shift. Tests should pin down four cases. Identical values return false and leave the saved state alone. A change to only AutoRefresh or ExportLinks returns true without the appearance refresh. A change to any single look field triggers the refresh. Every field ends up holding the new value.